There are two ways to make the editor's GL context current for a piece of work, and they disagree. The vector graphics class wraps its work in lambdas that report whether the context could be made current. The shared scoped guard ignores that result, so its callers cannot tell when the context failed to become current. I want a single scoped mechanism, usable from any graphics file, that always gives the caller's context back and also tells the caller whether the editor's context is current. Bitmap loading and resize should then bail out cleanly when no context is available.

Today IGfxVector has a private template, WithGLContext, that calls MakeGLContextCurrent, runs the work only if that succeeds, always calls RestoreGLContext, and returns the success flag. LoadApiBitmap, LoadApiBitmapFromData and OnResizeOrRescale use it. That pushes the image creation and the framebuffer rebuild into lambdas, and the failure shows up as a negated call folded into conditions such as `bytes && size > 0 && !WithGLContext(...)`, which is hard to read. A separate ScopedGLContext class sits in a general header next to the window code. Its constructor discards the return value of MakeGLContextCurrent, so it cannot replace the template.

I will move the guard into its own header and have it keep the result of MakeGLContextCurrent and expose it. The destructor still calls RestoreGLContext whether or not the context became current, which matches what WithGLContext did. Then I can delete the template and write plain code in each function: build the guard, return early if the context is not current, and otherwise do the work. I prefer this to keeping the lambda helper because a guard lets the function return directly, covers the rest of the block, and gives other graphics code the same checked behaviour.

The failure paths must stay the same. If the context cannot be made current, both loaders return nullptr before a Bitmap is built or added to bitmapCache_, so a later call retries. Resize sets mainFramebufferOutdated_ and leaves mainFramebuffer_ alone. The cache lock is still held across the guard, as before. Every existing user of the old guard needs its include updated, and each one still needs a look at whether it should now check the result. Tests should check that a failed make-current yields nullptr and nothing cached, that restore runs on both paths, and that resize marks the framebuffer outdated without deleting it.